The batch keywords the window accepts are spelled in more than one place. Body compares against a literal "calc_exec" beside its command table, so the set of keywords the window runs can drift away from the project's central keyword list without anyone noticing. I want a test that fails whenever the window's accepted keywords and that central list disagree, in either direction, with calc_exec as the only intended exception.

Right now Body decides which kept configuration lines to run with m_commands->contains(keyword). It treats calc_exec separately, by comparing against a literal string in both the constructor and runCommand, because the calculation is started by Body itself and not from the command table. The keyword list in automation/keywords.h already has an entry for calc_exec, so the first step is to make Body use kw(Kw::CalcExec) instead of the literal. That is a small step. What is missing is any check that the CommandTable Body builds matches kKeywords. A keyword added to one and not the other would go unnoticed until a batch line was silently skipped or wrongly accepted.

The test builds a Body with one engine and takes its commandTable(). It checks two things. First, every entry in kKeywords is contained in the table exactly when its id is not Kw::CalcExec, so calc_exec must be absent and everything else present. Second, every keyword the table reports must match some kKeywords name. That check compares case-insensitively, with std::any_of over the array, because the table's stored spelling may differ in case. I pass the keyword name to QVERIFY2 so a failure names the culprit. Deriving the table from the list instead is an option, but pinning the two against each other is the smaller move for now.